The parsers each carry their own copy of the token-expectation helpers: the next token must be of a given kind, must be a given bare word, or must be the end of the description. The copies can drift apart in their checks or error wording. Each rule should live in one place, so every parser reports the same "expected …" errors at the offending token.

This parser class has its own expect_end, expect, and expect_word. Each pulls m_lexer.next(), checks the kind (and for words, the text), and calls syntax::throw_syntax_error with "expected {}", "expected '{}'" or "expected the end of the description". The sketch parser has identical private copies and repeats the end check inline after closing the sketch. All of this logic depends only on the lexer, so I am moving it onto Lexer as expect, expect_word and expect_end, declared beside peek and next. I considered a shared base class for the parsers, but the lexer already owns next() and the error context, so a member on Lexer is simpler.

I am keeping the parser's wrapper methods as one-line forwards so the existing call sites, such as expect_section and expect_open, stay as they are. The error messages must keep exactly the same text. Tests should confirm that a wrong token kind yields "expected <what>", that the right kind with different word text still fails with the quoted word, and that trailing input after the description is rejected.